When another window covers part of the main form and then goes away while a long render is running, the uncovered part of the form is not repainted until the render finishes. Until then it shows stale pixels or whatever the X server left there, even though the form keeps handling other events. The uncovered area should be redrawn promptly, while the render is still going, so the window always looks correct. A test on a real display should check this so it cannot come back.

The render started by Button1 runs inside the click handler and keeps handling some events while it works. The existing tests on typed keys and on pixels reaching the server when a render ends point that way, and my test needs a QTimer to fire mid-render, so it depends on that too. Repaint requests that come from the X server after an expose probably do not get through that loop, or get queued and only acted on once the render returns. The cause is probably in how the render loop processes events or flushes pending updates. I still need to look at the form's render loop and change it there, so that the backing store is flushed for exposed regions during a render. Simply repainting everything each iteration would waste time and would also touch the PaintBox area the render is drawing into.

The test has to reproduce a real expose, so it runs against the real display. I cover a part of the form that the render does not change: Panel3's labels, edit box and buttons, in an 80×120 box at form position (260, 100), mapped to global coordinates. The cover is a frameless, window-manager-bypassing, magenta widget, so no decorations or placement policy interfere. Because the cover is a separate top-level window, I grab from the root window (id 0) at the global rectangle rather than from the form. That way I see what is actually on screen. I snapshot the region first, show the cover, and wait until the grab differs, so I know the cover really is on top.

For the render to last long enough, I pick the exponential family with the relevant checkbox set. The view is centred at 0 with a scale of 2^-16 and 6000 iterations, near the parabolic parameter where orbits neither escape nor settle for a long time. A 50 ms poll timer hides the cover on its first tick during the render, and starts an elapsed timer. Once at least 300 ms have passed, it grabs the region once and records the progress bar's value. The delay gives the server and the form time to deliver and answer the expose.

After the click returns, the test pins down three things. First, a grab was taken at all, otherwise the render ended too soon. Second, the progress bar was below its maximum at that moment, so the render was still running. Third, the grab equals the snapshot from before the cover. The separate failure messages keep a too-fast render from looking like a repaint bug.

I need to include QElapsedTimer for the delay and cmath for std::ldexp, and to declare the new slot beside the other real-display render tests.